On Windows, each step of writing a file (the open for writing, the flush, the rename) waits up to about two seconds on another program's hold by itself. A file that stays held can therefore stall for several times that. Access denied from a folder or a read-only file is also retried for no reason. The wait should be one bound of about two seconds per file, and refusals that never pass should fail at once.

This file is the POSIX backend, and it never retries. OpenFile, SyncFile and RenameFile just try once, without retrying, and I keep that behaviour. The real work is in the Windows backend. There, PastHolds gives each step its own two-second bound. It also treats every ERROR_ACCESS_DENIED as a passing hold, so a read-only file or a folder under the name waits the full bound before failing. I want one budget per file, shared by its open, its flush and its rename. AsideFile can own that budget and pass it to each step. Access denied should count as a hold only on an existing plain file that can be written.

Because the header declares these calls with a HoldWait& parameter, the POSIX definitions have to take it too. They leave it unnamed and unused, so the calls behave exactly as before and the signatures still match. The inline overloads without a wait keep working for callers that have no budget. A test should check that on POSIX the wait's LeftMs stays at the full bound after each call. On Windows, a test should check that the whole budget is spent across steps, not restarted for each one.